The GIS test files each repeat the same scaffolding: a fixture that starts the file units in SetUp, a helper that writes a text file and opens it by name, a local copy of the support-contact string, and long output().find(...) != npos assertions for expected messages. The MIF header tests carry their own copy of all of this. I want these tests to share one common fixture and one way of checking printed output, so each test file holds only what is particular to it. Behaviour under test must not change, and a failing message check should still show what was actually printed.

MifHeaderTest derives from PlenvorTest and overrides SetUp only to call FILEUNITSINITIALISE(1000) after the base setup. It also defines openText, which writes the given text into dir_, opens it for input with OPENERBYNAME using "I " and a record length of 80, clears the output and returns the unit. The DBF writer, layer writer and layer close tests have the same SetUp override and their own copies of helpers like setVertices and le32. That duplication is why I'm moving the file-unit setup into a shared fixture, FileUnitsTest, next to the shared GIS test support that the other files now include.

For this file the fixture change is simple. MifHeaderTest derives from FileUnitsTest, and both the SetUp override and openText go away. The tests still call openText, so the shared fixture must provide it with the same meaning: write under dir_, open with "I " and length 80, clear the output, return the unit. The exact mode string and length matter, because the header readers read lines from that unit. If the shared version differs, the behaviour tests see changes quietly. nextLine stays local because nothing else uses it. I also need to check that this file's includes reach the shared support header. The other files add an include for it explicitly, so this one probably needs one too.

The second duplication is how messages are checked. Each check spells out EXPECT_NE(output().find(...), std::string::npos), often split over two lines. Only one of them, the ERROR 0437 check in the copy-header test, streams output() on failure so the real text shows. I'm replacing all of them with EXPECT_TRUE(outputHas(...)). That is shorter and gives every check the same diagnostics, as long as outputHas reports the captured output when it fails rather than a bare "false". That is why I can drop the `<< output()` from the 0437 check without losing anything. The CoordSys test asserts the absence of "WARNING" with EXPECT_EQ(find, npos), and that becomes EXPECT_FALSE(outputHas("WARNING")). So outputHas has to be a plain boolean that works for both positive and negative checks. It should return a testing::AssertionResult rather than failing internally, or the negative use would break.

The support-contact text is handled the same way. The layer test removes its local `const std::string support = SUPPORT_CONTACT` and uses kContact. The layer-write test file already defined its own kContact and removes it, so the shared header is where one definition lives. Because the "Should not be here" messages are built by concatenating the contact, kContact has to be a std::string rather than a char pointer. Otherwise the + in "...please contact" + kContact would add two pointers, which does not compile.

Several messages start with "\n" and embed further newlines and indentation, as the 0437 text does. outputHas must do a plain substring search with no trimming or line splitting. Where tests call clearOutput between two expectRunEnd checks, that must still clear the same buffer outputHas reads. The tests also depend on gGis and file-unit state being fresh per test. So FileUnitsTest::SetUp must still call the PlenvorTest setup before initialising the units, as the removed override did.

No test assertions change meaning, so the check is that the whole MIF header suite still passes unchanged: missing Data or definition stops with 0316 and 0313, the layer guards naming gisID=0 and gisReadAttributeDefinition, the CoordSys default without a warning, and the copy-header write failure. It is also worth making one message check fail on purpose, to confirm the printed output appears in the failure report.